The command-line commands can only be built on POSIX systems, and they still pull in Qt. Resolving relative paths, checking and creating folders, reading the terminal's width and whether standard error is a terminal, and stopping a run on an interrupt all call POSIX directly. The default log path also goes through Qt string types. The command-line program should build and behave the same on Windows, with no dependency on Qt. Its messages, exit codes and the clean stop between two entries on an interrupt must all stay as they are.

Today the commands reach the operating system directly in several places. MadeAbsolute fills a PATH_MAX buffer with getcwd and trims it. IsFolder and Build call stat to tell a folder from something else standing at a path. CreateTargets uses lstat with an ENOENT check and then mkdir with 0777. TerminalWidth asks ioctl TIOCGWINSZ and falls back to 80. StopOnSignals installs a sigaction handler for SIGTERM, SIGINT and SIGHUP. On a second signal that handler clears the live line and re-raises. On top of that, UsableLog and UseWorkFolder convert QString results with QFile::encodeName. None of this compiles on Windows, and the Qt conversions tie the command line to Qt for nothing more than strings.

The code already has a better seam than scattered #ifdefs. The Workspace owns a FileSystem, so folder checks can go through ws.fileSystem(): PathExists, FolderExists and CreateFolder. Whatever the workspace is given then answers them, including a fake in tests. That means IsTargetWithParent and CreateTargets take a non-const Workspace, because fileSystem() is probably non-const. The console-level pieces have no place on the file system. These are the current folder, whether errors go to a terminal, the terminal's width and the interrupt handling. They belong in one console module that hides each platform. The platform layer should hand out std::string paths. PrepareLogFile then returns std::string, and the window program's main decodes it with QFile::decodeName. Setting the work folder with RunWorkFolder no longer needs encodeName either. The real disk becomes RealFileSystem, and setting its work folder collapses into one call shared by plan, run and undo.

The edge cases sit in CreateTargets. The old code skipped a target when lstat succeeded, but also when lstat failed with anything but ENOENT. With PathExists, a path that cannot be checked is probably reported as absent. Then it falls to the parent check or to CreateFolder, whose error is named. I also need to check whether PathExists follows links. lstat did not, so a dangling link at the target counted as present. EEXIST from CreateFolder must still count as success. The message now takes made.status.description where it used strerror(errno). The "not a folder" branch in Build has to keep telling "something stands there" apart from "Not Found!" by combining PathExists with FolderExists.

For MadeAbsolute, an empty CurrentFolder stands for failure. The message still quotes strerror(errno), so the helper must leave errno set when it fails. I should check that it does.

The stop handling moves behind StopOnInterrupt(g_stop). The old handler did more than set the flag: a second signal cleared the live line and ended the program at once. The console module has to keep that on POSIX and give Windows an equivalent for Ctrl+C. I need to confirm it does before dropping StopOnSignals. Alongside this go the Windows pieces the others need. Presence is declared in the run-needs header. The log file's private Windows FolderTakesFiles gives way to the shared one. Reading --exclude-from opens wide names on Windows. The undo command takes the same console and real-file-system calls.

Tests should pin down a few things. PrepareLogFile must return the same std::string as DefaultLogFilePath, and still merge the earlier logs once. DefaultBackupFolderPath must be the home folder plus TwinmereBkDir. CreateTargets must make a missing target whose parent exists, and name one whose parent is missing. A plain file where a folder is expected must get the "not a folder" wording rather than Not Found. A relative --log must resolve against the current folder. The GUI test of the command-line log must still find the log where PrepareLogFile puts it.